Extracting an album's track list fetches its pages strictly one after another. On a slow server every page waits for the previous one, so large albums take far too long. Fetch several pages concurrently, up to a configurable limit, while still reading them in page order and keeping per-page retries.

Today WebRequest does everything in one call. It builds the Transfer, Response and header list as locals, sets the curl options, runs the transfer and writes the outputs into the params. Nothing survives between steps, so a caller cannot hand the transfer to a TransferLoop and run several at once. I will split the same work into an object that owns the Transfer, Response and header list. The constructor does the setup. An accessor gives the Transfer, or null when there is nothing to send. Finish takes the CURLcode, writes the outputs and returns the body. Two flags keep the existing early exits. A URL with no host still records BadAddress, and an empty curl target still fails in Finish. The params must outlive the object. The header needs curl.h for CURLcode.

The extraction code can then keep a window of pages in flight. It waits on the loop up to the earliest retry time, matches each finished transfer back to its page, and retries that page on its own. Ownership order matters. Anything that owns transfers must be declared before the loop, so the loop lets go of them first; the Runner needs the same reordering. The test should use a delayed service and check that at most one answer is pending when the limit is 1, and three (the album's page count) when it is 4, with all rows still in order.